Every single volume-root lookup rereads and parses the whole mount table, and each lookup session keeps its own descriptor and copy of it. The process should keep one shared, current copy instead, and it must still notice new mounts, a namespace change, a reused descriptor and forked children.

Today `LookupSession::MountsCurrent` opens `kMountTablePath` into `table_` and polls it for `POLLPRI` with no wait. When a notice comes, or the descriptor is new, it clears `folders_` and `found_.folder`, rereads `mounts_` and rebuilds `mountPoints_`. The plain `LookupVolumeRoot(resolved, root)` calls `ReadMountTable` every time. I want one process-wide copy holding the mounts, the mount-point set and a generation. Sessions and single lookups would hold it through a `shared_ptr<const ...>`, so a refresh on another thread never changes the copy a lookup is already using.

A session lives inside one call on one thread. Its first `MountsCurrent` asks for a full check, and later calls only check the change notice. Caches are dropped only when there is no earlier copy or the generation differs, not on every refresh. On error I reset `mounts_`, so `VolumeRoot` falls back to the lookup that reads the table itself. `ResolveName` and `RootOfFound` then read `mounts_->mountPoints` and `mounts_->mounts`. The test should cover four cases: a mount, `unshare(CLONE_NEWNS)`, the table's descriptor replaced via `dup2`, and a mount made in a forked child.